When another computer changes a few records, every open window that lists that table reads the whole list again. The change notice from the server names only the table and the program that made the change. On a list of many thousands of rows, that full reread freezes the window for as long as it takes.

The notice should also say which records changed, so a window can update just those rows, in its own order, filter and marks. Large changes, truncates and notices from older installations should still count as a change to the whole table. A statement that changes nothing should send no notice at all.

Today `tkx_notify()` runs once per statement on each suite table, through a single trigger named `tkx_notify_<table>` that covers INSERT, UPDATE, DELETE and TRUNCATE. It sends "table program" on `serverChangeChannel`. `takeChangesOfOthers` splits that payload into the table and the rest. If the rest is not our `processName()`, it keeps the table. Windows then only know that a table changed, so they clear and refill from `m_lastFill`. The notice has no more detail than the table, and that is the cause of the slow refills.

To carry IDs, the statement trigger needs the affected rows, which means transition tables. PostgreSQL allows a transition table only on a trigger for a single event, and TRUNCATE cannot have one. So I split each table's trigger into four: insert with NEW TABLE, update with OLD and NEW, delete with OLD, and truncate with none. All four call the same function, which branches on `TG_OP`. For UPDATE I take the UNION of old and new IDs, so a changed ID still names both rows.

I also need a size cap, because a notify payload has a size limit and a huge ID list helps no one. I select at most `changeNoticeIds + 1` IDs. If the count is below that bound, the payload lists them after a `#`. Otherwise it names the table alone, as TRUNCATE always does. If the count is zero, the function returns without notifying, so statements like an UPDATE that matches nothing stop waking every window. This assumes every suite table has an `ID` column. That is probably true, but I still need to check it against `suiteTables()`.

The install must replace the old triggers. I drop `tkx_notify_<table>` before creating the new ones. The object key in `serverObjects` becomes `tkx_truncate_` plus the last table's name, which probably makes existing servers see the set as missing and rerun it. I need to confirm that this is how that name is used.

On the reading side, `takeChangesOfOthers` returns a `ChangedRecords` instead of a QStringList. It splits the payload on spaces and takes the first word as the table. If more than one word remains and the next starts with `#`, it parses the comma-separated IDs. Any word that does not parse drops back to "whole table", and so does a payload with no `#` part, which covers an older version's trigger. The rest, joined back with spaces, is compared with `processName()`, so a program name with spaces still matches, as `section` handled it before. The fallback connection, `DatabaseSlots`, and the `ChangeWatch` callback all need to take the new type. Where the listener is lost and reopened, `DatabaseSlots` reports the whole of every watched table. `Form1` gains a path that updates only the listed rows when it can, and keeps the full refill otherwise.

A test should run a few statements on another connection under a different `application_name` against an open window, for both a LOAD ALL and a FIND list. The statements should include an insert in the middle, a row moved by its sort key, a delete, a row falling below its minimum, and rows leaving and entering the filter. The window's rows and marks should then equal those of a freshly filled window. I would also like checks that an empty statement sends nothing and that a change over the cap falls back to a full reload.